The date-picking dialog FFFDay exposes its buttons and handlers under meaningless names such as Command1, Command2 and Command1_Click. Readers have to look up which one sends and which one cancels. They should carry names that say what they do, matching the renaming underway in the other dialogs.

FFFDay's header declares two public handlers, Command1_Click and Command2_Click, and two private QPushButton pointers, Command1 and Command2. From the constructor and the handler bodies, the first checks the chosen year and month (in month mode without a day), stores the date and accepts. The second clears m_chosen and rejects. The names say none of that. I'll rename the handlers to send and cancel and the members to m_send and m_cancel, which is the m_ style the other forms are moving to. I'll keep the combo box names as they are for now.

The source file has to follow: the construction, setDefault and setAutoDefault, the connect calls, the layout, the tab order and the two definitions. I'll leave the setObjectName strings "Command1" and "Command2" unchanged, because anything that finds the buttons by object name, such as tests or automation, probably depends on them. Callers of the public handlers still need a check. A test should confirm that clicking the buttons, found by those object names, still accepts with a date or rejects with ChosenDate empty.